The sample statistics routines are free functions that take a SampleStats by reference. Callers also fill its internal array by hand, using a 1-based layout with a dummy slot at index 0 and a separate count. This is easy to get wrong, and it leaks the internal layout into tests and benchmarks. The sample operations and loading should belong to SampleStats itself, so that callers never touch A_Array or N directly.

Right now JohnsonO::GETZ calls SamplePercentile(s, p) six times to get the tail percentiles and the four points at Phi(±z) and Phi(±3z). Setup calls SpreadTies, SampleMeanSD and SampleMoments on s before the percentile sweep. EstimateDistribution does the same with SampleOrderStats and SampleMeanSD. Each of these only reads or changes the sample's own state, so making them member functions of SampleStats fits better. It also lets the class keep its array layout to itself. The other path would be to keep the free functions and just add a loader. But then there would be two ways to reach the same state, and callers would still need to know the internals. I'm moving everything into the class.

In this file the work is only swapping the call form. The arguments to SamplePercentile stay the same (tailprop, 1 - tailprop and the Phi values), and so does the order SpreadTies, SampleMeanSD, SampleMoments in Setup. Other files need the same change: EstimateDistribution, plus the test helper MakeSample and the benchmark, which currently fill A_Array with a leading 0.0 and set N. Those should call LoadValues instead. LoadValues has to keep the 1-based layout, with index 0 unused and N equal to values.size(), and it should also work for an empty input. Tests should check that LoadValues followed by each member gives the same percentiles, mean, SD and moments as before, including the z = 0 case when StdDev is 0.